The hex decoding in this file is hand-rolled: a per-character digit helper feeds the byte decoder, and the HRESULT reader reuses that byte decoder and then reassembles the bytes into a 32-bit value. That is more code than the job needs, and two slightly different paths must be kept in agreement. I want the hex handling simplified onto the standard library's number parsing while accepting and rejecting exactly the same inputs as today. That means even-length digit strings for byte data and "0x" plus eight hex digits for result codes, with the same error message on failure.

Today `HexDigit` maps one character to 0–15 or -1. `HexBytes` rejects odd-length text, then combines each pair of digits into a byte. `Result` requires a string of length 10 starting with "0x", sends the last eight characters through `HexBytes`, and shifts the four bytes into a `std::uint32_t`. It works, but the HRESULT path goes through a byte vector only to rebuild an integer, and the digit table duplicates what `std::from_chars` with base 16 already does.

I plan to add one small templated helper that runs `std::from_chars` over a `string_view` and succeeds only if there is no error and the parse stopped at the end of the text. That end check matters: without it, a pair like "1g" would parse as 1 and be accepted. `HexBytes` then calls the helper on each two-character slice into a `std::uint8_t`. `Result` calls it once on the eight digits into the `std::uint32_t`, so the byte vector goes away. I need to confirm this doesn't widen what is accepted. `from_chars` takes no leading whitespace, no "+", and no "0x" prefix. It only takes "-" for signed types, and both targets are unsigned. Two hex digits always fit in a byte and eight always fit in 32 bits, so overflow cannot occur. Empty input to `HexBytes` still yields an empty vector, because the loop never runs. `<charconv>` has to be included.

Tests should cover: odd length; a bad character in either position of a pair; a sign character or an embedded "0x" inside the digits; upper- and lower-case digits; and result values with the high bit set, which must round-trip unchanged. Non-strings, wrong lengths, and a missing prefix should still produce the same failure message.